Streams are refused unless they cover at least two frames, even for a one-frame sequence. The decoder reads one frame past the frame being shown, and the file checker and our test-file writer both pad to match. Empty tables whose offsets point outside the file are also refused, though nothing is ever read from them. A frame set outside the sequence should show the nearest end, not an extrapolated or undefined pose. A NaN frame should show frame 0. Streams should need to cover only their own sequence's frames, at least frame 0, and files that do so should load.

Today decodeStream always works out a value for frame k + 1 alongside frame k. When frame k is the last valid value of a run and the run's totalCount ends there, it reads the first value of the next run. On the sequence's last frame, that means reading a run that belongs to no frame of the sequence. That is why the checker computes framesNeeded as at least 2, and why appendAnimation in the test writer pads every stream to two frames. The padding only exists to feed a read that does not matter for the pose.

The cause is that the decoder has no idea where the sequence ends. The checker could keep demanding the extra frame, but then valid one-frame files stay refused. The better fix is to tell the decoder whether frame k + 1 is shown at all. When it is not, b is simply a, in both the valid-value branch and the held branch. Then no read goes past the sequence, and the checker and the writer can both drop their minimum to 1 frame. A sequence of 0 or 1 frames still shows frame 0, so at least one frame must stay covered. I'll carry k, the fraction s and this flag together in one FrameStep. That way rawChannel and computeBoneRotation take a single argument instead of a growing list.

Turning the requested frame into k and s also has to clamp. A frame below 0, or NaN, shows frame 0. A frame at or past the last frame shows the last frame with nextFrameShown false. For 0- and 1-frame sequences, every frame is frame 0. NaN is the edge case to be careful with, because comparisons with it are false. The clamp has to be written so NaN falls to 0 rather than slipping through to a cast, and I still need to check how the frame is clamped today. Interpolation inside a held run must not change. At frame 2.5 of 10,10,10,40,40,40, the last frame of a held run still blends toward the next run's first value and gives 25, because frame 3 is shown.

The table checks in FileRange::holds reject a negative offset or one past the end even when count is 0. An empty table is never read, so holds should accept count 0 before looking at the offset. That covers controllers, body parts, skins, bones with their animation records, textures, and a submodel with no meshes, vertices or normals. It is tied to this work because the same loosening of the checker is wanted. The loader tests also gain cases for a bone whose parent does not come before it. I should confirm that the checker already produces those messages.

The tests in this file pin the behaviour down. A held run interpolates into the next run: 25 at 2.5, 32.5 at 2.75, and 40 at frame 3. Out-of-range frames are held: 20 at frames 2, 5 and 1e9 of three frames; 0 at -1 and NaN; 10 at frame 7 of two frames; and 0 for any frame of a 0- or 1-frame sequence. Stream acceptance follows frameCount. A one-frame stream passes for 0 or 1 frames, and for two frames only if its run's totalCount is 2. A three-frame sequence given two one-frame runs is refused. Each accepted file must pose 7 at frame 0.5.

While I am here, I also want the controller setters pinned, since the decoding shares controllerOffset with them. Rotations wrap into the half-turn around the range's middle, or into 0 to 360 for a full turn. A reversed range negates the value, and translations are only limited. The stored setting is the step, 0 to 255, or 0 to 64 for the aux byte, and the return value is that step's value. A slot with no controller leaves the setting at 99 and returns the value unchanged. I expect the setters already behave this way, so these cases should guard them against regressions rather than drive changes.